Several of our audio test suites, including the wake-up chime tests, each carry their own copy of the same helpers. Each has its own 44100 output rate constant, its own way to find a loopback port where nothing listens, its own fixture and status routes for the stream server, and its own code to count written frames, play for a while and take the tail of the output. The copies are starting to drift, and each new alarm test would add another. I want the wake-up tests to use one shared set of helpers, with every test checking exactly what it checks today.

The wake-up test file does a lot of setup plumbing by itself. It defines kRate as 44100. RefusedUrl opens a socket, binds it to loopback with port zero, reads the port back, closes it and returns a URL ending in /wake.mp3. SetUp builds Route objects by hand for the tone, the silence and a 404. WrittenFrames, Play, Tail and Tick are copied from the player tests, and the class owns its own StreamServer. The playback, desktop-links and list-download tests repeat the same pieces nearly word for word. The list-download suite has its own ClosedPortSite, which matches RefusedUrl except that it returns no path. So the problem is duplication, not a broken test.

My plan is to base WakeUpTest on a shared AlarmFixture instead of PlayerTest. That fixture probably owns the server, serves the tone at /wake.mp3 and provides Tick, because the alarm tests all need those. The per-test SetUp then only adds what is special to this suite: silence via FixtureStation("silence.mp3"), the 404 via StatusRoute(404), and the stall route. The stall route can stay inline because nobody else builds one. The rate becomes kOutputRate everywhere: in the constructor call for WakeUpChime, in Fit's per-minute slope, in the ten-second bound in ExpectChimeHeard, and in the ToneAmplitude calls. The refused URL comes from ClosedLoopbackSite() in support/closed_port.h, with "/wake.mp3" appended at the call site. That lets the list-download tests use the same helper without a path. With the helper moved, the netinet and sys/socket includes leave this file.

I could have kept PlayerTest and only moved WrittenFrames, Play and Tail up into it. That alone would leave Tick, the /wake.mp3 tone and the server member copied into every alarm suite, so a dedicated fixture is worth having. I also considered letting the closed-port helper take a path. A bare site is the more general form, because the list-download cases need only the host and port. The closed-port trick still has the same small race as before: the port was free a moment ago and something could take it. I am not changing that behaviour.

The shared Play needs care. The wake-up copy waits up to 2 * ms + 500 milliseconds. The desktop-links Hear waited 2 * ms + 1000. The desktop-links call becomes Play(400, 1000), so Play probably takes the extra slack as an optional second argument with a default of 500. That keeps both timeouts exactly as they were. The old desktop-links tail was kRate / 5 frames, which is the same as Tail(200). Tail still reads mono output, channel 0 of a single channel.

StatusRoute takes an optional body. The list-download Status wrapper passes "<html>error page</html>", while the wake-up 404 gets none, as it did before. BodyRoute must keep the text/plain content type that the old Body set. Anything else that still declares its own kRate or frame helpers needs a look, so that nothing shadows the shared names. The wake-up class must also stop declaring its own server, or it would hide the fixture's server.

No new assertions are needed, since the point is that behaviour stays the same. The wake-up suite should still see the chime start within ten seconds for the refused port, the 404, the stall and the silent station. It should still see the fitted slope near 1 - w, no chime when the 1 kHz tone is heard, and silence at a wake-up volume of zero. Running the playback, desktop-links and list-download suites alongside confirms that the shared helpers keep their old timeouts, routes and tail lengths.